When a player's bracket file has a name written in Windows-1252 (for example "Jérôme" saved on Windows), the standings put its raw bytes into the player name. The JSON output then holds bytes that are not UTF-8. Names should read correctly, and the output should always be valid UTF-8.

In loadStandingsPool, the player name comes straight from bracketNameOf(fileName), so it keeps whatever bytes the file system returned. The file contents are already read as Windows-1252, the program's file encoding. File names, though, come from outside and may be UTF-8 or Windows-1252. When such a name is not UTF-8, the standings output, JSON included, carries malformed bytes.

I can't just always convert from Windows-1252, because that would garble names that are already UTF-8. So I keep a name when it is valid UTF-8 and otherwise read it as Windows-1252. The validity check has to be strict: it must reject overlong forms, surrogates, anything past U+10FFFF, truncated sequences and stray continuation bytes. Otherwise a malformed name could pass through unchanged. Only the displayed name changes. The file is still opened with the raw fileName.

Tests should cover a UTF-8 name that stays as it is, a Windows-1252 name that gets converted, each malformed sequence, and a pool whose folder and player file are both named in Windows-1252. For that pool, the JSON should show the right name and be valid UTF-8.